The Qt main window's chrome is rough in several places. The connection label is bare text, with no quick cue for whether a device is connected. Import and export are two plain push buttons with nothing on them to tell them apart at a glance. The settings caption button looks the same whether or not its panel is open. Empty pages have no friendly placeholder. I want a connected/not-connected indicator beside the connection text, compact import/export buttons with recognisable icons and tooltips, a settings button that stays highlighted while its panel is shown, and a visual emblem for empty states.

Today the header declares a fixed set of glyphs ending at kPerformance, a WindowButton that only knows danger and hover, and it has no widget for the connection label. The status strip creates a plain QLabel for kConnection and gives it an object name. It also creates two bare QPushButtons for import and export. Nothing the header offers can draw import/export artwork, show a status dot, or mark a caption button as "open".

I'll extend the Glyph enum with kImport and kExport so they go through the same DrawGlyph path as every other icon, rather than shipping bitmaps. That keeps them in the theme colours. A free function, GlyphIcon, renders a glyph into a QIcon for QPushButton. It uses a separate colour for normal, active and disabled, and draws at double resolution. For the connection indicator I'll subclass QLabel as ConnectionLabel. It paints the text as usual and then a dot that is green while the text differs from language text 50 (the not-connected text) and grey otherwise. Comparing against that text is crude, but the label only ever receives text, so that is probably the only signal available. The constructor keeps the "ConnectionLabel" object name so existing styling still applies. Empty text gets no dot. GlyphBadge draws a glyph on a translucent accent disc, for the page builder's empty states.

WindowButton gets SetActive and an active_ flag. The main window's event filter calls SetActive from the settings panel's show and hide events. While active, the button draws an accent-tinted rounded rect and an accent glyph. The exception is a hovered danger button, which still shows its red hover. The main window, the page builder and the glyph drawing code change alongside this. Tests should check the dot colour for the not-connected text against any other text, the active state following the panel's visibility, and the icon pixmaps for each mode.